In the Commissions window, the commission box keeps showing a figure worked out for one artist after another artist's row is picked or a new query is run. It then sits beside a total it wasn't calculated from. It should clear whenever the shown row or result changes.

Right now the commission box behaves as if it belongs to the calculator and not to the result. The test even states this: after picking the row for Tom, box 7 still reads "$69.43", which was calculated from the previous artist's total. Nothing in runQuery or in the recordset's movement touches CommissionBox, so the stale number stays. I will clear it in runQuery right after bindBoxes. I will also connect to the new artistTotals recordset's moveComplete so that moving between rows clears it too. A one-off clear would not be enough, because moving between rows never goes through runQuery, and the connection has to be made again for each new recordset.

The test needs to pin down three things. First, picking Tom empties box 7 while box 10 still shows "Tom" and typed text is still rejected. Second, calculating again for Tom still works, so ".5" gives "$20.00". Third, clicking Command8 to run a new query empties box 7 again, and no script messages appear.